Reading a document holds the whole file in memory for as long as the Document lives, because captions and Items are read where they lie in the file's bytes. Indents, icon suffixes, LFs and geometry lines all stay resident even though nothing uses them. A large outline therefore costs noticeably more memory than its content. By default, a read document should hold only the captions and the Items' stored forms, and give the rest back to the system. Callers that really need Items at their file offsets, such as detached trees and merge, must be able to ask for the file image with `keepFileImage`.

Today `Reader` parses a block that `TextStore::adopt` owns for the Document's whole life. `line` hands `items_.add` an offset of `begin + tabs + 1` straight into that block, and gives `tree_.add` a caption view that also points into it. Nothing is copied, so the block stays as big as the file plus one byte. That is where the memory goes: every TAB of indentation, every icon suffix, every LF of a CR LF file and every geometry line stays alive.

The cheapest fix builds on the fact that nothing the Document keeps is longer than its line. As each line is parsed, I can `memmove` what is kept down to a running `kept_` end, which always stays behind `begin_`. For an Item, that is the stored form together with its CR, since the store appears to find a form's end by searching for a CR. For a Topic, it is the caption without its suffix. The move never reaches unread bytes, and no second buffer or copy into the heap is needed. Copying captions elsewhere would add allocations and defeat the point. When parsing is done, I trim the block to `kept_ + 1`. That needs a `TextStore::trim` that clamps slot ends and a `ByteBlock::shrink` that unmaps whole pages. A heap-allocated block simply stays as it is, which is why the test must use several MB.

Some callers depend on Items lying at their file offsets. `FlatTree::Detached` re-reads lists from the file, and merge's `ReadDetached` does the same. Both must turn on a `keepFileImage` option, and then `keep` returns `from` unchanged. I also need to update the comment on `Detached` and the flat-tree test.

There are a few traps in the parsing itself. `lineStart` currently detects the LF of a CR LF pair with `begin_ > 0`, which stops being true once compaction moves `begin_` back to the start. I need an explicit `afterCr_` flag, set when a CR ends a line. For Topics, I resolve the icon from `rest` before moving the caption, because the move overwrites the indent bytes in front of it. The caption view I pass to the tree has to be rebuilt at its new place. The later `IsFileSafeCaption` fix-up then works on the moved caption. In `finish`, I write a CR at `bytes_[kept_]` so that reading an empty last form's two marks stays within the used size.

Reading in pieces needs more care, or the gain is lost while reading. Before each piece, `compact` moves the not-yet-parsed bytes `[begin_, filled)` down after the kept ones, so a piecewise read only ever touches what it keeps plus one piece. This means `filled` no longer counts how far into the file we are. I therefore track `done` separately. The read limit becomes `filled + min(kPiece, size + 1 - done)`, the grown-file check becomes `done > size`, and the 0x1A tail loop counts against `done`. Compaction applies only while the text is still open. The whole-block path in `ParseBlock` needs only the final trim.

The test should build a file of several MB in both CR LF and LF form. It should include indents, icon suffixes, geometry lines, empty and one-byte forms, Items before the first Topic, and a trailing 0x1A with lines after it. I would read it once with the image kept and once without. The two Documents' contents must match, and so must the unread-line count (3), the geometry and the last Item's stored form. `bytesHeld` must stay at or above the file size with the image, and below four fifths of it without. Editing both Documents the same way must then serialize to identical bytes.